The message kinds, field sizes and compression byte values of the sync message format are class-scope integral constants that are only declared, not defined. Any code that takes one of them by reference, as std::min, std::max or a const-reference parameter does, can fail to link in some builds, depending on optimisation, unless an out-of-line definition exists somewhere. Protocol code should be able to use these constants anywhere an ordinary value can go, with no separate definitions to keep in step. The values, types and wire format must stay exactly as they are.

Today SyncMessages declares its kinds (JOIN through CHNK), its size constants (KIND_SIZE, the FLSH, CRC and CHNK header and trailer sizes, MAX_BODY_SIZE) and the UNCOMPRESSED and COMPRESSED bytes as static const members with in-class initialisers. That is enough where they are used as plain values. But once a use takes the address or binds a reference, for example clamping a length against MAX_BODY_SIZE with std::min, the member is odr-used. It then needs a definition at namespace scope. Without one the build can compile cleanly and still fail at link time, and often only when optimisation is off.

I could add out-of-line definitions in a source file, but every new constant would then need a matching line elsewhere, and forgetting one shows up only as a link error. Declaring the members static constexpr fixes this where they are declared: from C++17 on they are implicitly inline, so references to them need nothing further. I am not changing them to an enum. The types matter: the kinds and compression bytes are unsigned char, and the sizes are unsigned int. Arithmetic and comparisons against buffer lengths should keep behaving as before.

The same pattern appears elsewhere: SyncNetwork::SYNC_MESSAGE_TYPE, and SyncSettings' segment-size, EDC-period, flush-limit and MAX_SEGMENTS constants. I am converting those as well so the rule is the same everywhere. Two things still need a look. First, the project must really build as C++17 or later, because under an older standard constexpr alone does not remove the need for a definition. Second, any existing out-of-line definitions of these members in source files should be removed; after the switch they are redundant and deprecated.

The values do not change, so nothing on the wire should move. A useful test binds each constant to a const reference, for instance through std::min or std::max, in an unoptimised build and checks that it links. Static assertions should pin the values, for example JOIN_ACK_SIZE equal to 15, MAX_BODY_SIZE equal to 65536 and CHNK equal to 5, and they should also pin the member types, so that a later edit cannot quietly widen a one-byte kind.